When a result is typed but not yet posted and the user leaves the results window, the question box offers only "Ja" or "Nein". Escape or closing the box counts as "Nein" and silently throws the typed result away. Escape should instead go back to the window with the typed result intact.

Right now `MayLeave` asks with `AskYesNo` and treats anything but Yes as No. It clicks `nbvexoCancel`, so an Escape drops the record. The real fix belongs in the dialog layer. I'm adding a three-way question to the `platform::Dialogs` interface, where "Abbrechen", Escape and the close button answer Abort. `QtDialogs` implements it with a Cancel button, and `MayLeave` returns false on Abort. I prefer this over reusing `AskYesAbort`, because that box has no way to say "discard".

The test fake in this header has to mirror the interface. That means a new `YesNoCancel` kind for `ShownBox` and an `AskYesNoCancel` override. Its unscripted default should be Abort, which is back to the window, matching what Escape does in the real box. The leaving test should pin three cases. Yes keeps one row. No leaves zero rows. Abort keeps the window visible, still in Insert, with Level 9 as typed. All three should check that the box shown was the YesNoCancel kind.